Setting up the main window, in the program or in a test, takes five separately built data-module objects chained to a first one and handed over as a list. Callers should create a single object for the program's database and give that to the window. Each caller then stops repeating the module wiring.

Right now every caller builds TDMCapaSistema and then TDMTabelasData, TDMCertif, TDMRelats2 and TDMDocNorm, each constructed on capa, and passes them to TFrmCapaSistema::attachDataModules as a DataModules list. In the file I'm editing this happens inside a test. The same sequence shows up in main and in the certificate-approval test fixture. The window header also exposes dataModules(), so callers could depend on that grouping. The real problem is the duplication: the order and the dependencies between the modules get restated at every call site.

I'll introduce one ProgramDatabase object and an attachDatabase(ProgramDatabase&) method, and remove attachDataModules, dataModules() and the datamodules.h include. The header only needs a forward declaration. In this test the only changes are the include and the two setup lines. The rest of it should keep passing as written, and that result is what shows the single object still provides what the pages used to reach through the modules. Any remaining caller of dataModules() still needs to be checked.